The test for installed hyphenation dictionaries checks the compiled cache by hyphenating a million random words from the patterns and from the cache and comparing the results. That is too slow for every build, and it still proves little. Random words never reach many of the patterns, so a cache that differed from the pattern-built state machine on a rarely used pattern would pass. The test should instead show that the cache holds exactly the state machine the patterns build. It should reach every pattern at least once, stay fast by default, and still allow the full million-word run on request.

Today the InstalledDictionary test loads each system dictionary twice, once cold from its patterns and once from a cache written into a scratch folder. It then draws a million pseudo-random words from the Words generator and compares the levels and hyphenated output of the two. Words::next writes into a fixed 32-byte char buffer, and the outputs use fixed 32- and 64-byte buffers. The test asserts zero differences and more than 100000 words with a break. Every build pays for those million words, yet coverage is still a matter of luck. The letter mix is tilted toward common Latin letters plus some Windows-1252 accents, so many patterns, especially long ones or ones with rare letters, are probably never walked.

I want two stronger checks. The first is structural. I read the cache file's bytes, get its key with hunspell::cache::storedKey, and deserialize them into a HyphenDict. I hold that machine in a unique_ptr whose deleter is hnj_hyphen_free, so it is freed even when a later assertion fails. Then I serialize it again with the same key and require the exact same bytes. If serialize writes every field, a byte-identical round trip shows the machine read back equals, state for state, the one the cache was written from, which was built from the patterns. I prefer this to comparing HyphenDict fields by hand in the test, which would mean reaching into libhyphen's structs and would go stale whenever a field is added.

The round trip does not show that the header fields, or the cold loader itself, behave the same when hyphenating. So I keep the behavioural comparison but aim it. A helper, patternWords, turns the dictionary text into one word per pattern. It skips the charset line, empty lines, lines starting with % and keyword lines that begin with an upper-case letter. On each remaining line it keeps only what comes before '/' and stops at the first whitespace or control byte. It drops the dots and digits. For UTF-8 dictionaries it converts the word with Utf8ToCp1252, because the words are handed over in Windows-1252 like the made-up ones. libhyphen adds the boundaries itself, so such a word drives the machine through that pattern's states to its match. I assert more than 100 patterns, so a parse that quietly yields nothing cannot pass.

After the pattern words come the made-up words. Their count comes from the PELLIX_HYPHEN_WORDS environment variable and defaults to 20000, so the long million-word run stays possible through a script without slowing ordinary builds. Words::next now returns a std::string. Pattern words can be longer than 20 bytes, so the level and output buffers become vectors resized per word: word length plus one for the levels, twice the length plus one for the output, which leaves room for a hyphen after each letter and the terminator. I still need to check that this matches what hyphenateInto writes.

The split count must cover only the made-up words, because pattern words are chosen and would distort the ratio. With the sample size now variable, the threshold becomes a tenth of the made-up words, checked only when there are any, so setting the sample to 0 for a patterns-only run does not fail. Differences and the split counter become size_t, and the failure messages print the vectors' data.

The test now pins down three things. The cache bytes must survive a deserialize and serialize round trip unchanged. Every pattern's word must split the same from the cache as from the patterns. A sample of made-up words must agree too, with enough breaks to show the comparison means something. The test is renamed to CacheHoldsTheMachineOfThePatternsAndSplitsAlike, and the class comment is rewritten to say what is checked now. The includes need hyphen.h, Codepage.h, memory and sstream. The readAll helper is probably already in this file.